The vibration tuning's second pass gives the ringing still left after the first pass one plain set, tuned to the single frequency measured. That measurement is never exact, and it is less exact still on a smaller, noisier ringing, so a set that holds only at that one frequency can miss the swing it was meant to cancel. The second pass should instead hold over a band around the measured frequency, here about 20 % either way, using the sets still free. Where the robust choice does not fit in those sets, it should fall back to the plain set.

Today the CLI's TuneVibration builds the second pass inline. When the first proposal is one set and the ringing left is above kTargetResidual times the first peak-to-peak, it calls ProposeAntiVibration on that ringing and writes the result into set 2, at slots 3 to 5. Set 2 and touched = 2 are hard-coded, the set is a plain single-frequency one, and the logic sits in the command, where nothing can test it. I want to move the decision into the tuning library, next to ProposeRobustAntiVibration. There, ProposeSecondPass returns the settings, the sets, the index of the first new set and the touched count, or nullopt.

It uses the robust sets when there are some and they fit in kAntiVibrationSets minus first.sets. Otherwise it falls back to the plain set, and only if one set is free. The edge cases that give nullopt are these: the first proposal was not OneSet, nothing is ringing, the frequency is not above zero, the residual is within the target, or no set is left. The new sets are written after the first pass's at 3*(firstSet+i), and the rest of firstSettings stays as it was. The "keep it only if it rings less" check becomes KeepSecondPass. The CLI then writes pass->touched sets and prints one line per new set with an ordinal instead of "2nd".

A test should check that a 40 Hz first set followed by a 20 Hz swing left keeps the shaper impulses within the target at 16, 20 and 24 Hz, and that set 1 is unchanged. It should also check that the pass is refused for a small residual, for no ringing, and for a combined first proposal.